Several small dialogs, such as the amount-to-Chinese converter, the lock screen, the user dialog and the company info dialog, each hand-build the same layout. They create a buddied caption label per field, put the fields in a form, and add a right-aligned button row under a fixed-size vertical stack. The copies are drifting and tedious to maintain. The dialogs should share one form-building path so they look and behave consistently, with no visible change for users.

Right now the TFntoc1 constructor creates two QLabels with mnemonic captions ("金额小写(&X)" and "金额大写(&D)") and buddies them to Edit1 and Edit2. It adds both rows to a QFormLayout and builds an QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. It then wraps the form and the buttons in a QVBoxLayout on `this`, with 8 px of spacing, and sets the size constraint to SetFixedSize. The same sequence is repeated almost word for word in the lock dialog, the user dialog and the company dialog. So the fix is to move it into shared helpers in tools/GuiForm.h: a Form::addRow that takes a caption string and a field, and a Form::stack that takes the owner, the form, the buttons and a right-alignment option.

The caption-label creation should not stay inline. Form::addRow needs to create the buddy label itself, so that the &X and &D mnemonics still reach their edits. Form::stack should return the top layout, because the lock dialog overrides its margins. Once the layout code moves out, this file no longer needs the QLabel, QHBoxLayout or QVBoxLayout includes. The AmountEdit wiring on Edit1 stays untouched. A test should check that the window is still fixed-size and that the two buttons sit right-aligned after a stretch, in the same order. It should also check that Alt+X and Alt+D still focus Edit1 and Edit2.